Today every mailbox password has to sit in the settings file. Users want to tick "Keep Passwords in the Keyring" in setup so that passwords live in the desktop keyring instead. Checks should wait until a user's password has arrived from the keyring. Where no keyring is available, the choice should not be offered.

App::Main now goes straight from the loaded-settings messages to AddTrayIcon and LoadWindows, and nothing links the settings file or the check engine to a keyring. The environment will carry an optional SecretStore pointer that is null by default. I am adding a step, run after the exiting_ check and before the tray and windows. If there is no store it does nothing. Otherwise it builds the keeper from settings_, the store and logs_. It turns the keeper on from the saved options' KeyringPasswords, tells file_ which users' passwords are kept in the keyring, and gives engine_ a hold predicate so a user is not checked before its password is in. When passwords arrive, engine_.Reschedule is called. I hold the keeper as a unique_ptr so it only exists when the environment carries a store.

This step has to run before LoadWindows. SetupWindow gets the keeper through SetKeyring, along with the options file path, so it can show the checkbox state and save the choice. The keeper can be null and SetupWindow has to cope with that. The tests should cover a real keyring round trip: the file password is emptied, the choice is saved, and a check proceeds once the secret arrives. They should also cover storage failures against an in-memory store.